Across the effect states, the sample rate is read through a terse two-letter name, `sr`. It sits next to fuller names like `inverseSampleRate` and `newSampleRate`, and the slide, filter and delay-time arithmetic is harder to read than it needs to be. I want every state to refer to the current rate by one descriptive name, consistently, with no change in behaviour or output. That includes the resynthesis state's reference path and its fast path.

In `ResynthState`, both `performReference` and `perform` take the rate from `sr`. They use it to build the 20 Hz slide coefficient `k20`, the angular step `w = twoPi / sr`, and the spacing target in samples, which is `sr * 0.001` times the shaped millisecond value. That value goes to `slide` in the reference loop and to `slideUntilResting` in the chunked loop. The rate member itself probably lives in a shared base that `beginBlock` fills, and it is being renamed to `sampleRate` there. So this file only needs every read of `sr` replaced with `sampleRate`. The alternative of keeping `sr` as a local alias in each method would leave the inconsistency in place, so I am not doing that.

The other states change the same way: the filter, `DampMetalState`, `VowelState` and `BotDelayState`. In `VowelState`, the helper `anglesFor` has a parameter called `sr`, which I rename to `sampleRate`. It shadows nothing there because it is a free function in an anonymous namespace. I still need to check that no member function ends up with a parameter or local named `sampleRate` that would shadow the member. I also need to search the project for any remaining use of `sr`.

The arithmetic stays identical, so output must be bit-exact. The existing comparisons between the reference and fast paths should still pass unchanged. A render at a non-default rate would confirm that the renamed member is the one `reset` actually sets.